Every database failure currently reaches the user as "База данных <uri>: <reason>". That reads the same whether the server cannot be reached or it answered with an error. The message should say plainly which of the two happened, and it should still carry the URI and the database's own reason. Harmless server notices should also stop showing up as if they were the user's problem. The end-to-end tests need to check the new wording.

Today `Database::Fail` picks a reason from the `QSqlError`, trying the database text, then the driver text, then the combined text. It flattens newlines and prefixes everything with "База данных " plus the shown URI. `QSqlError` already knows its type, so I can branch on it. A `ConnectionError` becomes "Нет связи с базой данных <uri>: …" and anything else becomes "Ошибка базы данных <uri>: …". The server's or libpq's own words stay at the end. That is more honest than guessing from the reason text. Separately, once the connection opens in `Ready`, I set `client_min_messages` to warning so notices like "already exists, skipping" from schema setup do not leak out. If that statement fails, its error is returned before `EnsureSchema`.

The e2e tests match the old prefix literally, so they have to follow. In the server-stopped-mid-run test, counting occurrences of "База данных" no longer works. Instead I pull each `"message":"…"` value out of the JSON output and accept it if it starts with either new prefix plus the URI. The test only asks for some text after the prefix (more than five bytes), because whether a stopped server shows up as a connection error or a query error probably depends on timing. It still expects exactly four such messages, one per port. The unreachable-database test should pin the connection wording and the start of libpq's reason, "connection to server on socket".